Some fuzz harness sources have lines that run past the project's line-length limit, mostly long fuzzCheck calls and one-line override bodies. They should be rewrapped to fit the limit, the way the formatter would lay them out, so formatting checks pass and reviews stay readable. Behaviour must not change.

In the last-activity harness, two fuzzCheck calls each put the whole condition and its message on one line. The first compares lastActivity->xmppStreamDidReceiveIQ against isLastActivityQuery. The second asks the same of f.manager. Both run past the column limit the other harness code seems to follow. The same thing happens in the blocking harness, where a parsed unblock IQ is passed inline, and in the room harness, where there are one-line override bodies and a long combined occupant-count check. So I am reflowing all of these files together instead of patching a single one.

This is purely layout. I keep each condition, each argument order and each message string exactly as it is, and only break lines, such as after the first argument, with the message aligned under the opening parenthesis. I could shorten the messages to make them fit, but that would change what a failure reports, so I leave them alone. No test is needed beyond rebuilding the fuzzers and confirming that the formatter check now leaves these files untouched.